When only part of a face is repainted, such as one row of a terminal, every text command in the draw block is checked to see whether its text lies wholly outside that part. Each check currently asks the font system again for the font's description and line height, even though the font rarely changes between runs of text. That repeated cost is paid for every other row on every paint. The check should become cheap without changing its results. In particular, text in a large font that starts above the part, even after a smaller font was in use, must still be drawn.

In text_outside_part, every call fetches graphics::fonts::spec for ctx.text_font. It refuses to decide when the spec has a nonzero angle. Otherwise it computes a bound of three times the largest of 1, the absolute graphics::fonts::height and the spec's pixels, and uses that bound to judge whether single-line text above the part can be skipped. All of this depends only on the font record, yet it is recomputed for every string. Fonts switch far less often than text is drawn, so I want to compute the bound once per font and keep it.

I will store two things on DrawCtx: bound_font, the font record the bound was computed for (-1 for none), and bound itself. When the font has an angle I store a bound of 0, and the main condition tests ctx.bound > 0 in place of the angle. A turned font then still disables the shortcut. A missing spec keeps its old treatment: no angle test, and pixels count as 0. text_outside_part compares ctx.text_font with bound_font and recomputes only on a mismatch. Because it now writes the cache, it takes a non-const DrawCtx, which text_outside already has. Keying on the font record, rather than clearing the cache on every font command, lets the fonts_seen path in draw_font switch back to a previously formatted font and still hit the right cache entry, or recompute when the number differs.

The risky part is reuse of font numbers. draw_font releases an unshared text_font, and a later format may hand back the same number for a different font. So I reset bound_font to -1 on release, and again right after font_format gives a new text_font. text_outside creates a default font through text_format_make when none is set, and that path needs the same reset. do_draw begins a fresh drawing and clears fonts_seen_count there, so it should reset bound_font as well. Fonts may have changed since the last drawing of the context.

A test should pin down the case where a stale bound would do harm. A small font's text is drawn, then a 48-size font's text sits high enough above the part that only the large bound lets it reach in, then the small font returns. The partial paint must match a paint of just the large text with its pen. Existing cases that bring a font back after others still cover the fonts_seen path.